The plugin editor class has grown too large. Besides the displays, panels and window logic, it builds and owns every header control itself: the title, the SPECTRAL and ENVELOPE toggles with their note, the lookahead and output knobs with their captions and parameter attachments, and the UI scale box. It also acts as the knobs' slider listener so their captions can show the value while dragged. The header should become its own self-contained component that the editor simply holds and lays out. Its look and behaviour must not change, and tests and the snapshot renderer must still reach every header child.

Today the editor is a juce::AudioProcessorEditor that also inherits juce::Timer, juce::KeyListener and juce::Slider::Listener. It holds the header controls as plain members: titleLabel, spectralButton, envelopeButton, envelopeNote, lookaheadKnob, outputKnob, their two labels, uiScaleBox, two SliderAttachment pointers, and the lookaheadDragging and outputDragging flags. The constructor sets all of them up inline. That covers the title's font and colour, the tooltips, a setupHeaderToggle helper, a setupKnob helper with the "Lookahead" and "Output" captions, and the scale box's three items and transparent styling. The editor overrides sliderValueChanged, sliderDragStarted and sliderDragEnded, and uses updateKnobCaption so a knob's caption shows its value only while it is being dragged.

None of this is editor-level behaviour. It is one band of widgets with its own state, and keeping it in the editor mixes header wiring with key handling, overlays, shape reloading and layout. I'll move it into a HeaderBar component in its own header file. The editor stops inheriting juce::Slider::Listener and holds a single `HeaderBar header` member in place of the controls, attachments and drag flags. The private helpers setupHeaderToggle, setupKnob and updateKnobCaption, the three slider callbacks and the caption constants in the source file go with it.

HeaderBar needs the parameter tree to build its attachments, so it takes the processor's parameters as a constructor argument. It sits in the initialiser list just before parameterPanel, which matches its position among the members: after overlayTicks and before uiScale. The knob listeners then live inside the header, so the drag flags become the header's own state.

Tests and the renderer call getTitleLabel, getSpectralButton, getLookaheadKnob, getScaleBox and the rest. I'm keeping all of those accessors with the same signatures and having each forward to the header's matching getter, so callers need no change. I'm also adding getHeader() for code that wants the component itself. The alternative is to delete the accessors and update every caller, but that enlarges the change for no gain.

For layout, EditorLayout gets a `header` rectangle spanning the full width at the top, with the computed header height. The editor gives the header component those bounds. The existing rectangles for title, spectralButton, scaleBox and the envelope controls are still described from the window's top-left corner. Since the header's origin is also at the window's origin, those positions should carry over into the header's own coordinates unchanged. I still need to confirm how the header receives them, and that nothing else relies on the controls being direct children of the editor. Hit-testing, keyboard focus and the key listener are the places to look. The uiScaleBox onChange callback currently resizes the editor, so the header will need some way, such as a callback, to hand that request back. The envelopeNote's visibility toggling probably has to be routed through the header too.

Tests should pin down that every accessor still returns a visible child with the same text, tooltip and attachment. Dragging a knob should still show its value in the caption, and releasing it should restore "Lookahead" or "Output". Choosing a scale item should still resize the window. The header's bounds should equal layout.header at each scale, and the snapshot render should stay pixel-identical.